When you type a character on the month or schedule view, the character is handed back to the window, which opens the input screen and delivers it again. If no input screen opens, it can bounce between view and window, so today it is stopped with a beep. Typing should instead open the input screen directly for a new item at the selected day or row, with that first character already entered, and never loop.

Right now a view that receives a character sends the Input command and then calls SendCharacter on the shell so the character reaches whichever window has the focus. The window keeps characterReceiver_ so that a character a view hands back is not delivered to it again, and the views beep when the input screen stays shut. That is a loop guard around a poor interface. I'd rather the view say exactly what it wants: a request carrying the key (day, time, serial 0 for a new item), the kind, and the first character. The shell then opens the input screen from that request. SelectionKey can also return a RecordKey instead of filling an ItemRecord.

The test shell in this file has to follow the new interface. It implements OpenInputScreen and records each request in entries instead of collecting characters. A TypedCharacters helper gathers the first characters from those requests, in order, so the old character assertions still read naturally. The view tests should pin down several things. Typing yields exactly one request, with the selected day, the default start time and an Appointment kind. No Input command is sent for a typed character, while Return still sends Input. On a row that holds a stored item, the request names a new item at the row's time rather than the stored record. The bounce test for the main window goes away.